The server orders test talks to the database by hand. It opens QSqlQuery objects, executes them, steps through the results and reads column 0 one by one. It has its own small value() helper and a three-line ternary that reads a round count from an environment variable. The other database tests are being moved onto shared helpers, and this test should follow them so all the test code reads the same. When it is done, the test must check exactly what it checks today: the same SQL, the same expected numbers, and the same environment variable with the same default.

Today the test class holds a private value(sql) member. It builds a QSqlQuery on server->orders(), runs the text, and returns the first column of the first row, or an empty QVariant if exec or next fails. The test uses it three ways: to count all rows in "Siparis", to fetch the concatenated summary string in the transfer test, and indirectly for the stored-barcode check. In stationsRecordAtOnce a second QSqlQuery collects lowercased BarNo values into a QSet, inside a QVERIFY on exec. The roll count comes from qEnvironmentVariableIntValue("TOPKAR_SERVER_ROLLS"), called twice, falling back to 1000 unless the value is greater than zero.

Nothing here is broken. The problem is duplication. The crash test and the record-set test carry the same kind of boilerplate, and they are moving to shared helpers: a wrapper over a connection with value, count, rows and insert, plus countFromEnvironment for the env-variable pattern. The crash test already reads its rounds through countFromEnvironment("TOPKAR_CRASH_ROUNDS", 200). Its file.count(...) calls replace hand-written COUNT(*) queries. I want this test to use the same helpers so the three files share one way of reading the database.

The plan is as follows. The value() member becomes a one-line rows() that returns ConnectedDatabase(server->orders()).count(u"Siparis"_s). Both COUNT(*) uses call rows() instead. The summary string query goes through ConnectedDatabase(...).value(...). The barcode collection becomes a range-for over rows(sql), inserting row[0].toString() into the set. Once that is done, QSqlQuery is unused here, so its include goes. I would rather construct ConnectedDatabase at each use than keep a member: it is cheap, server is only set up in initTestCase, and the record-set test constructs ConnectedDatabase at each use in the same way.

There is one behavioural edge to watch. The old code wrapped the barcode query in QVERIFY(q.exec(...)), so a malformed query failed the test right away. With rows() a failing query probably just yields nothing. The test would then fail later, because stored.size() no longer matches rows(), or because stored no longer contains reported. A silent empty result should not slip through, since rows() must be positive after 4 * rolls records. I still need to look at how the helper reports SQL errors. Likewise, count() may return -1 or 0 on error, where the old value().toInt() gave 0. Both would fail the comparisons against 5000 and stored.size(), so neither hides a regression.

For countFromEnvironment, I need to confirm it keeps the old rule: a positive env value wins, and anything else falls back to the default. Otherwise TOPKAR_SERVER_ROLLS=0 or a garbage value would change meaning. I also need to check that its header, probably the shared SQL helpers header, is already included in this file, along with ConnectedDatabase. The include changes I plan only drop QSqlQuery, so if that header isn't already reachable it has to be added.

The test itself pins down the same facts as before. Concurrent stations produce exactly 4 * rolls collected reports. Every stored row is whole, with the exact Turkish firm and operator text, and every stored BarNo is distinct, since the set size equals the table's row count. The reported barcode is present. The transfer test copies 5000 rows with the summary "3124375 715 O'BRİEN İĞNE2026-03-04", refuses a second copy, copies nothing when retried with the flag, and leaves 5000 rows. After the rewrite, running it against the server should give identical results.